The result window shows only the drawing, the status line and the steel weight. When a base is checked rather than designed, for example in a check mode that verifies a base of given sizes, the engineer cannot see which checks were made, their computed values against the limits, or which ones fail. The result window should list every design check with its demand, its limit and its verdict, and mark failures plainly. When there are several load combinations, it should also name the combination that governs each check. When there are no checks, the window should look as it does today.

Today the ResultWindow constructor places the drawing pane (the drawing view with its DXF and picture buttons) straight into the horizontal row with stretch 1. Next to it there are the status and weight labels, which showStatus and showWeight fill. Nothing in the window can show the list of DesignCheck results that the calculation produces. The input window is gaining a check mode and a load-combination table, so the results now need a place where the engineer can read, check by check, whether a given base passes and why.

I want a "验算结果" group box under the drawing. The drawing pane goes into a vertical layout with stretch 3, the new pane goes under it with stretch 2, and that vertical layout takes the pane's old place in the row with stretch 1. The group box starts hidden, so a plain design run that never calls showChecks looks the same as before. A read-only QTableWidget with whole-row selection fits better than appending lines to a label. There can be many checks, the columns should line up, and row selection makes the table easy to scan. I keep only the pane pointer in checkPane_ and find the table again by its object name, "checkTable". That keeps the header to one new member, and tests can reach the table by name as well.

showChecks returns early if the pane is missing or the list is empty, so an empty result never brings up an empty table. The "控制组合" column appears only if at least one check has a governing combination. With one load case that column would only be empty space. For decision checks and unnumbered checks there is no numeric demand or limit, so both cells show "—" and checkNumbers is not called for them. Any check whose ok() is false has every cell painted red, and the first cell's tooltip carries the formula so the table stays narrow. The verdict text comes from verdictText so it matches the report. I still need to confirm that checkNumbers, CheckNumbers and verdictText can be reached from this file. The includes need QTableWidget and QHeaderView, and the header needs design_check.h and the new declaration. The row height follows the font metrics so CJK text is not cut off.

The caller still needs a look. Wherever the input window builds the result window after a check or calculation, it has to pass the session's checks to showChecks. I should also confirm that the vertical split does not squeeze the drawing too much in the window's current size.

A test should open a ResultWindow and call showChecks with two things to confirm. With a mix of numeric, decision and failing checks and no governing combination, the table has four columns, dashes in the right rows, and red text on the failing row. With governing combinations set, a fifth column holds their names. Calling it with an empty vector should leave "CheckPane" hidden.